The quotation list builds its key-in date grid condition with a file-local helper. The helper handles both ends set, one end set, or neither, and counts in whole days. The same rule is needed wherever a grid is filtered by a day range, so keeping a private copy here means every form carries its own version, and the copies can drift on operators, on which end is inclusive, or on how the condition text is shown. This form should use the grid filter's shared day-range behaviour instead. The query-fields path and the toolbar date search must keep filtering exactly as they do now.

Right now the anonymous namespace has addDateCondition(GridFilter&, int, QDate, QDate) and a small dateText helper. When both dates are valid it appends a Between condition, and its display text is the two dates in kDateFormat joined by a semicolon. With only the start it appends GreaterEqual, with only the end it appends LessEqual, and when neither is valid it appends nothing and returns false. The code calls it in two places. applyQueryFields uses the return value to decide whether to also add the SQL Keyin_Date clause through DateRange. SpeedButton4Click ignores the return value and filters from cxDateEdit1 and cxDateEdit2. None of this is specific to quotations, so it belongs on GridFilter as a member. That is probably where addDayRange lives, or is being added to the shared grid code.

I'll delete the local helper and dateText, and call f.addDayRange at both places with the same arguments. I have to check that addDayRange keeps the contract the callers rely on. It must return false and add no condition when both dates are invalid, because applyQueryFields gates the SQL clause on that result. The grid and SQL filters only stay consistent if the two decide the same way. It must also pick the same operator for each partial range and produce the same display text. kDateFormat stays because other code may still use it, though I should check whether anything in the file still does. I'd rather not wrap the member in a thin local helper, because that keeps the duplication this work is meant to remove.

Tests on GridFilter should cover four cases: both ends giving Between with the semicolon-joined text, start only giving GreaterEqual, end only giving LessEqual, and neither giving false with the conditions list unchanged. Swapped ends are worth a look too, since the old helper passed them through as given.